The document's view mode is a bare integer today. Tests and view-selection code compare it against magic numbers: 1 for the page image, 2 for the skew view, 3 for the layout, 4 for the layout over the image, 5 for the image inside the layout view, and 6 for basic-block editing. Nobody can tell what a failing assertion like "expected 3" means without knowing that mapping, and nothing stops an unknown number from being passed in. View modes should be named, type-checked values used everywhere the mode is read or set. Assertions should then say which view is expected.

Right now GetViewMode returns an int, and SetViewMode takes one. The layout-analysis tests check 3 after a successful analysis. After ViewBackground they check 4. After a classifier failure or a Cancel from block editing they check 1. While the basic-block editor is open they check 6. The skew, document-pages and real-page tests check these numbers, and 2 and 5, in the same way. The map that picks a view widget for a mode is a QHash keyed on int. It holds makers for 1, 2, 3, 4 and 6, so 5 probably reuses whatever view class is already active. All of this works, but the numbers carry their meaning only by convention.

The cause is that the mode never got a type. Any int compiles as a mode, and a typo such as 7, or swapping 3 and 4, only shows up at run time. I want a scoped enum, ViewMode, with six enumerators that say what each number does today: Image, Skew, Layout, LayoutOverImage, ImageInLayoutView and EditBasicBlocks. A scoped enum stops implicit conversion from int, so every stray literal becomes a compile error and shows me where it is. Plain named constants would read better, but they would still accept any int. That gives up the main benefit.

The getter and setter on the document change to use ViewMode. The makers table becomes QHash<ViewMode, PageViewMaker>. QHash needs a qHash overload for the key. Qt provides one for enums in recent versions, but I still need to check that against the Qt version the project builds with. The enumerator values should probably keep the old numbers. That keeps any code I have missed, or persisted state, lining up, and it makes the conversion easy to review. Whether the mode is ever written to storage, or compared with a relational operator, is something I still need to look for.

Every caller of SetViewMode and GetViewMode has to be converted: the document's view handlers, page navigation, the skew dialog's return path, and the block-editing view's Cancel and Continue. Tests that compare with EXPECT_EQ need the enum to be printable, or gtest falls back to dumping bytes on failure. A scoped enum with an int underlying type does not convert implicitly to an integer for gtest to print, so I should confirm the output is readable, and perhaps add a PrintTo. In the skew test file I will also move the pipeline/SkewValues.h include into alphabetical order while I am touching it.

The one subtle mode is 5, ImageInLayoutView. It is reached when OnViewImage runs with a layout present. It has no maker of its own, and evaluating skew from it returns to Image. I must keep that absence from the table as it is, and not add a maker by accident while converting.

Behaviour does not change, so the existing tests are the check. Each assertion keeps the same meaning with a named value: Layout after analysis, LayoutOverImage after ViewBackground, Image after Cancel and after a classifier failure, and EditBasicBlocks while editing. Navigation across pages should still flip between ImageInLayoutView, LayoutOverImage and Image as before. The view-swap test should still replace the widget only when the view class changes, now driven by SetViewMode(ViewMode::Skew).